FLTNTF refuses a run whose DTMAX is undefined while it is still checking the control constants. At that point the model has had no chance to set DTMAX in its VARIABLES1. The first step does not read DTMAX until after the two VARIABLES1 calls at the start, so a model that sets DTMAX there should be accepted. The check should happen where DTMAX is first actually needed.

Right now `checks` calls `sol_require_end_and_step(f, 9)`, which wants both TIMEND and DTMAX defined before anything runs. In FLTNTF, though, the first reader of DTMAX is the loop's first step, and that step comes after `flt_first_evaluations`, which runs the starting VARIABLES1. So a DTMAX that VARIABLES1 would supply gets refused too early. I will pass `SolMaxStep::kAfterVariables1` so the early call checks only TIMEND. In `FLTNTF`, after `flt_first_evaluations`, I will call `sol_require_max_step(f, 9)` and keep code 9 as before. On refusal I clear `f.solve`, call `sol_finish`, and return before FFCSGM and FLTFIT run.

I am not adding a separate local check, because the shared helper and enum already take this path in SLMODE, SLFRWD, s5_drive and FGENFI. The refusal now comes after the start clock and the first evaluations, so some start output may already exist; `sol_finish` still has to release SOLVER. A test should pin three cases: DTMAX set only in VARIABLES1 runs, DTMAX left undefined everywhere is refused with code 9 and no steps, and an undefined TIMEND is still refused during the checks.